When a key is typed in the recorder window's grid, the window decides whether it is a menu command by searching all of its child actions on every keystroke, and it finds Undo and Redo by object-name strings. The check should consult exactly the menu commands, built once, and Undo/Redo should be found without relying on those names.

Today createCommands builds each menu action from the command table and adds it to its menu. Afterwards it locates undo_ and redo_ with findChild, looking for the object names "undo" and "redo" among direct children. isCommandKey walks findChildren<QAction*> over the window's direct children on every key event, checking whether an enabled action's shortcuts contain the pressed sequence. This ties Undo/Redo to names set elsewhere. It also probably lets any other QAction parented to the window count as a command key, and it repeats a walk over the window's children on each keystroke.

I will keep a std::vector<QAction*> commands_ in the header and push each action into it as it is created. I will pick undo_ and redo_ in the same loop by comparing c.handler with &RecorderWindow::undoClick and &RecorderWindow::redoClick, which uses the table itself instead of strings. isCommandKey then iterates commands_ only. redo_ is dereferenced straight after the loop, so the table must still contain a redo entry. A test should check that the Undo shortcut counts as a command key only while Undo is enabled, and that Ctrl+Y and Ctrl+Shift+Z both map to Redo.